The status bar only updates on some of the things that change the caret or the file's saved state. When a toolbar or menu command duplicates a line, jumps to the end of the document, saves, or undoes, the line/column and "saved / not saved" panels can show stale values. Whatever moves the caret or changes the text or its modified mark should be reflected in the status bar once the action completes.

Right now the status bar panels, such as line/column in panel 2 and the file state in panel 5, are probably refreshed from key handling or a few specific paths. Commands that act on the editor directly skip those paths. DocumentTable's ClearModifiedMark and markDiffersFromDisk already emit modifiedMarkChanged and update the caption for the active document, but they never tell the status bar. So a save leaves "FILE NOT SAVED" showing. Rather than patching each command, I'll have Container listen to the editor's cursorPositionChanged, selectionChanged and modificationChanged signals and request a status refresh. Those three signals can fire several times inside one command, and an undo can move the caret and flip the modified flag in a single step. So I'll coalesce them through a single-shot zero-interval QTimer member and emit statusRefreshRequested once control returns to the event loop, after the change has fully settled. The DocumentTable paths that clear or set the mark also need to emit statusChanged for the active document. How statusRefreshRequested and statusChanged reach the bar still needs a look.

The test drives the sequence through real triggers: duplicate a line, save, jump to end of document, undo. After each step it calls processEvents and compares panels 2 and 5 together. This pins down both the caret position and the mark, including that undo puts the caret where the undone copy began and marks the file unsaved again.